The wire-extension tests check too much in isolation and too little end to end. One test drives well encoding, diffs and validity checks directly. Another only notices when a client sends a framed extension kind to a server that never answers. I want these behaviours proven through the server and a played round. Changed wells should reach subscribers as a diff rather than the whole well. Implausible reports should cost the reporter only its wells. Against a silent server, each client should send exactly what an old client sends, plus the announcement.

Right now there is a standalone test, WellsTravelWholeOrAsTheRowsThatChangedAndOnlyPlausibleWellsPass. It calls EncodeWellChange, ParseWell, ParseReport and ValidWell directly, and it needs a free Messages helper and a PrintTo for WellRows. The server test then feeds Cid a handful of reports. The room test copies strings, finals and seen wells out of each seat into a Played struct. Its check against a server that never answers only looks for framed extension kinds in what each client sent.

That last check is too weak. It would pass if a client sent extra non-extension bytes, or sent a message twice, or reordered what an old client sends. I want the stronger statement: a silent server sees exactly the old client's bytes, with only the hello announcement inserted. The announcement goes right after the join. For the first player it goes after the join and the options. So I build the expected stream from old[i]->sentAll, insert EncodeHello() at EncodeJoin("P0", "T0", kVersion).size(), plus EncodeOptions({}).size() when i is 0, and compare it to silent[i]->sentAll. This assumes every seat's join has the same length as the one built for "P0"/"T0". That holds if the names stay single-digit, but I should check how the seats are named.

To make that comparison easy, Played becomes the seats vector itself, so the tests read received, sentAll, final and client.Room().Wells() straight from each Seat. The per-seat loop now checks five things. Old bytes carry no extension messages. Odd seats, which did not announce in the mixed round, get identical bytes. Silent rounds receive what old rounds receive. Finals match between mixed and old. The pump also changes: it now calls client.Received even when no bytes arrived. That only works if Received returns true on empty input, which I need to confirm.

The direct unit test then has nothing of its own left, so I fold its intent into the server test. a1 and a2 get three rows that differ only in the top one. Then the change a subscriber receives has to be MSG_EXT_WELL_DIFF, and applying it to a1 has to give a2. That pins the "shorter than whole" property through the real path. With the Messages helper gone, Room::Take does its own parsing, and Kinds is dropped since nothing uses it.

The hostile reports take over what ValidWell used to test directly. They are: a height of 26, rows with an empty top row appended under a height of 20, two small single-row reports with the cell in different columns, the cut-short frame, the rows above the well, and the oversized payload that breaks the stream. For each, the test asserts Cid gets no further wells and Bob's bytes are untouched. It also asserts Cid is closed only when its stream breaks. I drop the SCOPED_TRACE on report size, since the reports are distinct by index anyway. The separate "a new round's empty well is shorter whole" check disappears. If that path matters, a played round probably still exercises it, but I should make sure it is covered somewhere.

A test should therefore pin three things. The diff kind is used for a one-row change. Each implausible report leaves the peer connected but starved of wells. A client facing a silent server differs from an old client by exactly one announcement, in a fixed position.